The main window needs a viewer pane on the right that shows the text of the selected result. Today the control library has nothing for showing a long, read-only, multi-line text with scrolling. The viewer must handle large files, optionally wrap long lines, and take custom text and background colours.

The library in this file has buttons and check boxes built on the standard Win32 classes, each created through CreateHandle. The form now routes WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to a control's HandleCtlColor, walking up from the child window, and panels forward these messages as well. So a viewer can be a plain EDIT window. I create it with ES_MULTILINE, ES_READONLY, a vertical scroll bar and ES_NOHIDESEL. When wrapping is off, I add a horizontal scroll bar and ES_AUTOHSCROLL. An edit control holds only about 32 KB by default, which is too little for a file viewer, so I raise the limit with EM_SETLIMITTEXT. A RichEdit control would also work, but it means loading another DLL, and the plain edit is enough here. SetLines just sets the text, and the caller supplies CR LF line ends.

For colours I keep one solid brush, store both colours, and repaint. Until SetColors is called, HandleCtlColor returns null, so the system colours apply. A read-only edit sends WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, which is why the form handles both. The old brush has to be deleted when the colours change and in the destructor. Tests should check that text longer than 32 KB is kept in full, that wrapping on and off changes the style, and that the custom colours take effect.